Backups exposes its errorShowing and quiet state as plain public fields, so any caller can flip them. BillingPeriod even resets quiet through a reference it holds. Outside code should only be able to read whether an error box is up and be able to ask for quiet mode. Backups alone should own these flags.

Right now errorShowing and quiet are public bools on Backups. showError sets errorShowing and checks quiet, and moveActiveFileToBackups clears errorShowing once it finishes. Other code reaches straight into both fields. BillingPeriod::startNewPeriodIfDue reads backups_.errorShowing. startNewFile assigns backups_.quiet, and its Done guard binds a bool& to that field so it can clear it. The test reads errorShowing directly. Nothing stops an outsider from writing errorShowing, and that is exactly what I want to rule out. I'll move both flags to private members, errorShowing_ and quiet_. Reading gets a const errorShowing() accessor, and writing quiet_ goes through setQuiet. errorShowing gets no setter, because only Backups should change it.

The Done guard can no longer hold a bool& into Backups. It will keep a Backups& instead and call setQuiet(false) in its destructor, so quiet is still cleared on every exit path, early failures included. startNewPeriodIfDue switches to the errorShowing() call, and its read of writer_.saveErrorShowing becomes a saveErrorShowing() call too. The Backups test keeps pinning that the flag is true while the box is open and false after the move returns. It just reads the flag through the accessor now.